The fire line's "first sample at the sink" figure is logged in whole milliseconds, and the time of the player's first sample is carried as a QDateTime, which only holds millisecond precision. Measuring how far behind its second a bell starts needs finer resolution. The first-sample time should keep sub-millisecond precision from the player through to the log. The log should then show the lateness to a tenth of a millisecond, for example "+0.0 ms".

Today the first-sample time reaches FireReport::OnFirstSample as a QDateTime. The lateness is computed with msecsTo and printed as an integer. Whatever sub-millisecond timing the sink knows is lost before it ever reaches the report. I'm changing the signal to carry wall-clock microseconds since the epoch as a qint64 instead. The report then computes lateness in tenths of a millisecond, rounded to the nearest with halves away from zero, and prints it with one decimal. The whole-millisecond lateMs is now rounded from those tenths rather than truncated. For the clock-set-back case the tenths are simply earlyMs_ times 10. A negative microsecond value stands for "no sample yet", replacing QDateTime::isValid. The PlayLog timestamp is rebuilt from microseconds divided by 1000.

Every consumer of FirstSample has to follow. The fake player multiplies its milliseconds by 1000. The tests in this file compare the signal's second argument via toLongLong against the target's msecs times 1000. The lateness check divides by 1000 before subtracting the target. The other tests that parse the fire line should now expect the "+0.0 ms" form and read it as a double. They should also pin the rounding against a reference computation.